The upload buttons read their sounds only from the working folder, and any file that is not already in the board's format is refused. To get a sound in, the operator has to find the right folder and convert and rename the file by hand. The window should offer to convert a sound that does not fit, with a plain Да/Нет question. It should let the operator pick a file when none is there. It should accept sound files dragged onto the window and ask which slot each one goes into. It should say why an upload's sound is unusable. The upload buttons' tips should show the current state of their files.

Today Button3Click and Button6Click call upload_messages and upload_siren with std::filesystem::current_path(), and nothing more. The window answers the protocol through WindowOps, with a log, a port-problem tip and a message box. It has no way to ask a question, open a file dialog, offer a choice of slot, or point at the button whose sound is wrong. run_handler wraps every click in a busy cursor and a busy_ counter, catches exceptions, drops pending input, and afterwards queues the port-problem tip when the handler was Button1Click.

The protocol side of preparing sounds (prepare.h, Preparing::ask, take_dropped_sound, sounds_state_line) probably already defines the operator's part as WindowOps calls. So the form's job is to implement them. ask_yes_no becomes a QMessageBox with Russian Да/Нет buttons, Да as the default and Нет as the escape button. pick_sound_file becomes a QFileDialog filtered to the given extensions, plus an "all files" entry. choose_slot becomes a QMenu at the pointer with the title as a section heading, returning -1 when the menu is dismissed. show_sound_problem keeps one reason per upload kind. All three dialogs run inside a handler, under the busy cursor, so each one sets an arrow override cursor for as long as it is open.

Drops need the same guard a click gets. I split run_handler's body into run_guarded, which takes any callable. run_handler then calls it with the member handler and still queues the port tip after Button1Click. take_drop can reuse the same guard. dragEnter and dragMove accept only local files, and only when busy_ is zero, so the pointer shows a refusal during an upload. dropEvent defers the actual taking with a zero-length single-shot timer. The dragging program waits for the drop to end, and a menu or a conversion inside the drop would stall it. take_drop still checks busy_ at that point. If a handler has started meanwhile, it calls take_dropped_sound without the guard so the procedure can refuse the file and log that. Paths cross between QString and std::filesystem::path through UTF-8 (u8string) so Cyrillic names survive.

The sound-problem balloon follows the same timing rule as the port tip: anything shown while the handler runs is swept away when it ends. show_sound_problem therefore records the kind in sound_problem_kind_, and run_guarded queues show_sound_problem_tip after the work. run_guarded resets the kind to -1 on entry, so a stale balloon never reappears. An empty reason hides the tip only if the visible text is ours, and clears the stored reason. The balloon sits beside the button and uses port_problem_tip_ms.

The button tips must be read when they open, because the files can change at any time. I install an event filter on Button3 and Button6 and answer QEvent::ToolTip myself with upload_tip. That tip is the form's hint plus sounds_state_line for the sound folder, and it is kept alive over the button's rect. The old test, which expected exactly the one-line hint, no longer holds and goes away. sound_folder() falls back to the working folder when none is set. set_sound_folder lets the program entry pass its argument, which probably needs a change in the start code.

Tests should pin down several things. A 16-bit WAV is refused as it stands, and once converted it uploads 125 blocks when the operator says Да. Нет or Escape declines. The dialog's choice is used. A drop onto the window brings up the menu and writes the chosen slot, and a drop while busy is refused with a log line. The balloon text appears after the handler ends. The tips carry the second line. The tests should drive the real widgets through their modal and popup loops with a polling helper that has a deadline.